The SAM-file reader carries its own hand-written blank-and-tab trimming. It also builds its error messages with its own "the SAM file (name)" wording, copied in several places. Other readers in the project trim lines and name the SAM file in their own ways as well. The reader should strip the same characters as the rest of the program and name the input the same way every other message does. Then wording and trimming cannot drift apart from one file to the next.

Today `TrimBlanks` in the map file reader walks the `LineView` by hand. It drops trailing spaces and tabs by shortening `iLength`, then advances `pData` past leading ones. The config reader has its own string version of the same idea. Both depend on a project-wide "utils.h". Rather than keep two private trimmers, I want the reader to use a shared `Trim` from "Trim.h" with `SPACES_AND_TABS`. The config reader moves to the same helper, so the meaning of "blank" lives in one place. `Trim` takes a `string_view` over the line and returns a sub-view. I then move `pData` forward by the difference between the returned view's `data()` and the old `pData`, and take its size as the new length. This keeps the view zero-copy, which matters because every line of a large SAM file passes through here.

The case I must watch is a line made only of blanks. The old loop left the length at zero with `pData` unchanged. Whatever pointer `Trim` returns for an empty result must still lie inside the line, or the pointer arithmetic goes wrong. That needs a look in `Trim`. A trailing CR is not a blank, and it should stay that way.

The messages in `NextFileLine` and `Refuse` switch to `DescribeSamFile(fileName)`. This matches the collection manager and the empty-run explanation, which use the same phrase. Tests should pin down several things: that trimming strips leading and trailing spaces and tabs but not CR, that an all-blank line comes out empty, and that refusal messages keep the ", line N: problem; remedy." shape after the file description.